Saving a device's image can fail quietly. When memory runs out, the host's array comes back empty, but nothing says why. Nothing stops an image from growing past what its 32-bit length field can record, or past the largest array the host's library can make. What is wanted is that every save either produces the whole image or leaves the host's array empty and released. A failed save should log exactly one line naming the device, the image's size in bytes and the reason. The device's history must stay as it was. Users then know why a save came back empty.

Today SaveDevice takes the host's ByteArray and replaces its contents with the image. Its header comment promises only one thing: when memory runs out, the array is left empty rather than holding a partial image. It returns nothing and logs nothing. The sample records are appended with insert into that ByteArray. On big-endian machines the array is resized and each record is converted into it. The image's first field is its length as a 32-bit value, and nothing compares the computed size against that width or against what the host's library can allocate in one array. A long enough recording therefore has no defined outcome, and the memory case gives no clue to the user.

I want the size known before any byte is written. A save should then reject the image up front if it is too long for its length field or for the host's largest array. The room for the whole image should be reserved in one step, so a failure can only happen before anything is written. The existing ByteArray plumbing suggests simply growing the vector, but that spreads allocations over the whole write, which is exactly what makes partial images possible. So I am putting the host's array behind a small sink interface. MaxBytes reports the library's limit, Start reserves room for the whole image and may throw bad_alloc, Append copies bytes in, and Discard is noexcept and frees everything. The save can then return why it failed as an enum (none, length field, array limit, memory) and log one line. The helpers that write into the image move to writing into the sink. The big-endian path converts records through a fixed stack buffer in chunks, so appending never allocates behind the sink's back. The image reader is unrelated to saving and moves out of this header into the formats layer.

There are a few edge cases. The limits are inclusive: an image exactly as long as MaxBytes saves, and one byte more does not. When an image exceeds both the length field and the array limit, the array-limit reason should win, since that is the one the host can act on. The length-field limit is 0xFFFFFFFF. A failed save must leave the sink empty with zero capacity, so Discard has to swap the storage away, not just clear it. The history must keep every sample, because saving only reads a snapshot. The log line in the out-of-memory case should probably be produced without allocating. The out-of-memory test keeps its captured line in fixed storage for that reason, and I still need to check how the save formats it.

The callers of SaveDevice now get a return value, and I need to look at each one. The plug-in side that hands the host's array to a save probably needs its own sink that honours the host's maximum.

This test file needs a sink whose limit can be chosen and whose Start can be made to throw. It also needs a log hook that records every formatted line. To reach an image longer than the length field without gigabytes of memory, the test installs block memory that hands every history block the same static 1 MiB region, with commit and release doing nothing. The sample count can then be pushed past 0xFFFFFFFF / 24 by publishing slots under the history mutex.

For the co2 simulator, an image is 96 bytes before the samples plus 24 per sample, so two samples make 144 bytes. The cases pin down the following. A 144-byte limit saves all 144 bytes and logs nothing. A 143-byte limit fails with the array-limit line. A refused Start gives the memory line. A huge history with no array limit gives the length-field line, and the same history with a 1000-byte limit gives the array-limit line. Each failure must leave the sink's prior contents gone and its capacity at zero, log exactly the expected line, and keep the sample count unchanged.